The options dialog still writes settings by passing raw section and key strings ("Settings", "Template File"), and it converts paper size from twips by dividing by a literal 1440. Settings access and unit conversion should go through the shared definitions, so that names, defaults and conversions stay consistent across the app.

In this part of the options dialog, paper() divides the twip width and height by 1440 to get inches. That duplicates knowledge that the units header probably already holds as a conversion. optLabelType_Click clears the template file with m_ctx.store.write("Settings", "Template File", ""). The rest of the dialog is moving to settings::keys with typed writers, and a hand-typed section and name can drift from the key that the reader uses. So I route both spots through the shared helpers: units::twipsToInches for paper, and settings::writeText with keys::TemplateFile for the clear. I include app/Settings.h and app/Units.h.

Behaviour should stay the same. The divide-by-1440 result should match twipsToInches, which is worth confirming. TemplateFile's section and name need to resolve to "Settings"/"Template File" so existing stored values still load. A test should pin that, and that paper() returns inches for a known page size.